Two pieces of standard Windows behaviour are missing from the headless input emulation. First, Alt+F4 on a focused window should close it the way real Windows does: the window gets a system-command close request and ends up destroyed. Second, disabling a focused window should take the focus away from it and send it a disable notification. Re-enabling by clearing the disabled style bit should also notify it. Applications under test rely on both.

For Alt+F4, the existing test shows that holding VK_MENU already turns key presses into system keys. So F4 pressed with Alt down probably reaches the window as WM_SYSKEYDOWN. Default window processing should then turn it into exactly one WM_SYSCOMMAND close request. The default handling of that should go through WM_CLOSE to DestroyWindow, so IsWindow turns false after PumpMessages. I'd rather do this inside the default-procedure path than special-case it in the headless key injector. That way an app that handles WM_SYSKEYDOWN or WM_SYSCOMMAND itself can still intercept it. I need to check that the Alt-up after F4 doesn't trigger a second command, for example a menu activation.

For disabling, EnableWindow(child, FALSE) has to return FALSE because the window was enabled before. It should set WS_DISABLED, send WM_ENABLE with wparam 0, and, if the window or a descendant has focus, clear the focus so that GetFocus returns null and the child gets exactly one WM_KILLFOCUS. Input routing should also skip disabled windows; that still needs a look. Because the test also toggles the style directly with SetWindowLongPtr, the WM_ENABLE notification is probably best sent from wherever a GWL_STYLE change flips WS_DISABLED, rather than only from EnableWindow. Then both paths behave the same, and clearing the bit sends WM_ENABLE with wparam 1. The tests pin down the message counts, wparam values, the return value, the focus result and the style bit.